The simulated Zul token is too lenient to catch real bugs. It stores each file's access bytes but never enforces them. On the last PIN try it answers differently from what we expect. It is also unclear whether a challenge survives other commands in between, and where the login key lives in normal mode. Library code that works against the simulator can therefore fail on a real token. I want the simulator to enforce read and update access through the PIN objects that the access bytes name. It should also report PIN tries and challenge lifetime the way the token does, so tests exercise realistic behaviour.

Today the applet keeps a file's access bytes exactly as created and checks nothing when a file is read or updated. Besides command 05, which is accepted under the administrator key, setting a key is the only thing gated, on a verified PIN object or the administrator. On PIN tries, the header says the attempt that blocks the object already answers 6983. I want a wrong MAC to answer 6300 and take a try, the last one included. Only when no try is left should every attempt answer 6983. I also need to state plainly that a challenge stays valid across SELECT and READ BINARY until the proof consumes it. In normal mode key 3 lives in PIN object 11, where the set-key command puts it.

For access, the rule has to fit two writers: the layout the token program writes and the library's create command. Their access strings probably differ in length, so I pick the byte by position. Reading uses byte 0. Updating uses byte 2 if present, else byte 1, else byte 0. I put that choice on ZulNode so each handler doesn't repeat it. A single granted check then interprets the byte. 00 means free, a reference to a missing PIN object such as FF is never granted, and anything else needs that PIN object verified. The old macInput helper gives way to checkAdminMac, which returns a status word, so commands 02 and 05 share one verification path. I am changing the helpers from private to protected so a derived test applet can reuse them.

Tests should pin down several things: a denied read and update before verification; the update byte chosen for access strings of one, two and three bytes; FF never granted and 00 always free; and 6300 on the final wrong try followed by 6983. They should also cover a challenge that survives an intervening SELECT. The fixtures that build the initialized layout still need a look, to confirm their access bytes grant what the existing tests expect.